The sound decoder and the video reader each carry their own copy of the code that loads the libav libraries on first use. Each copy has the same struct of function pointers, the same dlopen of each library by the major version the program was built against, the same dlsym loop and the same step that silences libav's log. The two copies already differ: one loads libswresample and the other does not. Keeping them in step is error-prone. The loading should live in one shared place, and both users should behave as they do now.

Both the sound decoder and video_libav build a `Libav` struct with an X-macro over their function list. A `LoadLibav()` function, guarded by a function-local static, dlopens libavutil, libavcodec and libavformat by their full versioned names. The sound side also opens libswresample. The function returns nullptr if any library or symbol is missing, and otherwise calls `av_log_set_level(AV_LOG_QUIET)` before returning the table. The video copy explains that the libraries are loaded lazily because linking them in made every start slow. The sound copy says it follows "the video seam". The logic is identical apart from which libraries get opened.

I plan to move this into a header, platform/libav_libraries.h, as a macro that takes the struct name, the loader name and the function-list macro. Each translation unit then expands `TIVORAN_LIBAV_API(Libav, LoadLibav, ...)` inside its own anonymous namespace. A macro fits better than a single shared struct because the two function lists differ, and each user should only resolve the symbols it needs. A template has no easy way to carry the per-name `decltype(&::name)` members. The `lib` field of each X entry already names the library handle, so the shared code has to open every handle a list might refer to, swresample included, with names such as `avutil` and `swresample` matching. Whether video should now fail when swresample is absent needs a decision. Probably the header opens a library only when the list uses it, or the video build accepts swresample as a dependency. I'll check that the libswresample headers are included wherever the macro expands.

The explanatory comments move to the header so the two files can just point to it. The `<dlfcn.h>` include moves out of both .cpp files. The quiet log level, the versioned sonames, RTLD_NOW | RTLD_LOCAL and the one-time static initialisation must all come through unchanged.

Tests should still show that, without the libraries, video falls back to reading AVI only and sound decoding reports failure cleanly rather than crashing. With the libraries present, decoding should work as before. The key edge case is a machine that has libav but no libswresample: video should behave as it did before.